The unit and compound editors lose or change data without the user noticing. Name boxes accept more characters than a stored name keeps, so typed text is cut silently. Insert makes the new unit the category default and can relate it to the wrong unit. Renaming into a category of the other kind converts it without asking. Deleting a unit that others need in "Equal to" happens without a question. On the factory data file, the read-only warning repeats at every change and again at Exit. The editors should keep what the user meant, ask before destructive steps, and warn only once each time.

Today the unit editor's category and unit boxes accept 50 characters, but a stored name keeps only 40; the unit editor tests elsewhere already expect a 60-character category to come back as 40 'q's. Whatever the user types past 40 is dropped unseen. I want every name box in both editors, the prefix boxes included, to stop at 40. One test then loops over both editors and over the category, unit and prefix boxes, types 45 characters and expects 40 back, with a SCOPED_TRACE to tell the editors apart.

Insert is the larger problem. The current test inserts "yard" at the head and expects it to take the default flag from metre. That moves the default without the user ticking anything. Insert should leave the default where it was unless the box is ticked or the category has none. A second problem is that typing the new name clears the combo selection. So Insert has to remember which unit was chosen, for both the position and the "Equal to" relation. Otherwise it relates the new unit to whatever now stands at the old index after the renumbering. I check this at the head and before a later unit ("hand" before "foot", relating to "inch"), reading back the refUnitName and factor.

The other behaviours follow the same idea: do only what the user asked. If only a category is named, the value and "Equal to" boxes may still show data from another category's unit, and those must not be written into the named category's units. I pick a metre prefix whose value is "1000", type "Time", and expect second and minute to keep 1.0 and 60.0. Naming a category of the other kind now asks first. The texts are "\"Speed\" is a compound category. Do you want to make it a simple category?" and its mirror for "Time". No leaves isBasic alone. The existing compound test that turns Time compound now answers Yes and expects one box. A unit typed over a shown one starts with an empty definition and not the shown unit's "in". The first unit of a new category becomes the default and relates to itself with factor 1.0.

Deleting a unit named in someone's "Equal to" asks first. Deleting the default asks with a longer text that says nothing converts until another default is set. A unit nothing needs goes without a question. The existing test for deleting the default therefore answers Yes and expects exactly one box. Insert also needs a category to go before: with none chosen it is disabled while Add/Modify stays enabled.

On the factory data.qvx, the test now expects the factory notice once when the editor opens and the read-only box once for the Add/Modify, with nothing more at Exit: two boxes, not three. The main-window tests change the same way. There is also a lifetime problem in several tests. They bind `*FindCategory(*ReadBack(), 0)` to a reference, and ReadBack's result probably dies at the end of that full-expression, which leaves the reference dangling. I hold the result in a local `written` first.

For the file itself, I add the kFactoryNotice constant built from kAppName and editor_message::kFactoryFileNotice. The model-level tests and the compound editor tests that check the question text and FileBytes for No need matching changes. The dialog code changes to honour all of this are still needed alongside.